Saving fails when the target file does not exist yet and no temporary file can be made or renamed beside it. That happens when the name is long enough that the temporary mark pushes it past what the system accepts, or when the folder refuses the temporary file. A new file should then be created directly. If it cannot be written whole, nothing should be left behind. Saving should also work for paths that are only too long once the temporary name is added. Replaced files must keep their own permission bits, and leftovers must still be cleaned up.

Today `replaceFile` makes a temporary name beside the target with `createNewFile` and writes into it. If that creation fails, or `moveIntoPlace` fails, it returns `exists && writeInPlace(...)`. So a save to a name that does not exist yet simply fails. That is wrong when the only obstacle is the temporary name itself, for example a filename near the limit that the temporary mark makes too long. After creation, the old permission bits are applied with `fs::permissions` on the temporary path. Cleanup uses `fs::remove` on full paths. Both of those go through the whole path, so they can break where a path is only acceptable part by part.

I give `writeInPlace` an `exists` flag. When the target is absent, it creates it with `createNewFile`, writes, and finishes it. If either the write or `finishNewFile` fails, it removes the half file, because the old state was no file at all. Then both fallbacks in `replaceFile` can call it unconditionally. The permission bits move into `createNewFile` as an optional argument: `fchmod` on the descriptor on POSIX, and `fs::permissions` on Windows, where only the read-only attribute counts. That way the bits are set before the sync and on POSIX never depend on a second path lookup. Removal goes through a new `removeFile` in the system layer. On POSIX it works relative to an open parent folder, as `openat` and `renameat` now do in the same layer. `removeLeftovers` uses it too.

Edge cases: a failed permission change should not refuse the save, and a failed removal is left for the next save's cleanup. Tests should pin these down: a new file with a maximum-length name is created and holds the content; a replaced file with restrictive bits keeps them; and a failed write into a new target leaves no file at the path.